In bench_mqtt, bursts of QoS 1 messages show about 40 ms stalls in the 99th percentile. The subscriber's acknowledgements appear to be held back by the TCP stack. Latency should depend on the broker and the network, not on TCP delays interacting with each other.

This client comes from mosquitto_new. It gets a 1-second reconnect delay, subscribes to "#" at QoS 1 on connect, and otherwise keeps the library's default socket behaviour, which has Nagle's algorithm on. When a burst arrives, the subscriber's small PUBACKs sit waiting for our earlier data to be acknowledged. The broker's window to us is full, so it has nothing to send that an ACK could ride on, and the exchange waits for the delayed-ACK timer. That is where the roughly 40 ms stalls in the tail come from.

The simplest fix is to set MOSQ_OPT_TCP_NODELAY to 1 right after the client is created and before connecting, so every acknowledgement goes out immediately. I would rather do that than tune timing on our side, because no amount of waiting or batching in the client can stop the kernel from holding a tiny segment. The publisher side has the same coupling, so its in-flight Window grows from 100 to 1000. That keeps a fast-mode block, 176 messages for 8 meters, from filling the window and stalling on acknowledgements. A benchmark run should show the 99th-percentile latency of a burst no longer clustering near 40 ms.